ReadWholeFile's read loop computes `limit + 1` before taking the smaller of that and the buffer size. A limit of the largest size_t wraps that sum to zero, so the first read asks for nothing and a file comes back empty. Reading should stay correct at any limit.

Right now ReadWholeFile reads in 8192-byte chunks. Each call to fread asks for std::min of the buffer size and `limit + 1 - read.text.size()`, so it reads at most one byte past the limit. The loop stops once the text is over the limit, and the check after the loop can then tell that the file was too large without asking for its size. With a limit of the largest size_t, `limit + 1` wraps to zero. The first request is then for zero bytes, fread returns 0, and the loop ends with an empty text that still looks within the limit. The assignment inside the while condition also makes the bound hard to read.

I'll compute `left = limit - size` first. This cannot underflow, because the loop runs only while size <= limit. I add the extra byte only when `left < sizeof buffer`, so the sum stays small. For every limit below the largest size_t the request is exactly the same as today's std::min, which also lets the <algorithm> include go. The loop breaks when fread returns zero, and the errno handling after the loop stays as it is.

Tests should cover a file under the limit, exactly at it, and one byte over. They should also check that the largest size_t reads a whole file. Separately, the header comment on kMaxFileBytes should say a trace is at most 8 MB.